An auto-sized label shown without a skin is a little too narrow for its caption. The default look draws the text 3 pixels in from each side, but the label sizes itself with less margin than that. Also, when a form's skin is cleared, a label that took the skin's width keeps it, and its caption can end up cut off. Unskinned auto-sized labels should always fit their caption in the default look.

TskSkinLabel::AdjustWidth sizes an unskinned label from the caption's TextWidth in DefaultFont plus 4. The default paint insets the text 3 pixels on each side, which needs 6, so the label is always 2 pixels short. The other problem is timing. AdjustWidth only runs when something triggers it. When a form switches from a skin back to no skin, the walk over the controls calls ApplySkin, and the label keeps whatever width it last had. That may be the skin's width, or anything else it was set to. I'll change the margin to 6 and override ApplySkin. The override calls the base first and then calls AdjustWidth when autoSize_ is set and skinIndex_ is -1. This hooks into the path the form's walk already takes, so callers don't need to remember to resize.

In the test I'll fix the expected width to TextWidth plus 6 and add a step at the end of the existing case. It sets the width to 20, clears the skin data, calls ApplySkin as the form's walk would, and expects the caption width again. The skinned case stays with the existing sizing. A label with auto size off should keep its width, since the new check requires autoSize_.